When an image is segmented from packed pixels or from BGR bytes, the colour index is tried first. Where it does not pay, the call returns false with nothing held, and the caller then converts to the Lab planes separately. That second conversion tries the colour table again before it falls back to pixel by pixel, so an image that has already been judged not worth a table gets counted twice for nothing. The wanted outcome: a single call that always leaves the image in usable form, either as the colour index or as the planes, bit-identical to what the planes would hold, without repeating the failed attempt.

Today `ConvertToColourIndex` and `ConvertToColourIndexFromBgr` hand straight to `ConvertPixelsToColourIndex` and return its result. The header documents that they return false "holding nothing" where the table does not pay. `SegmentReleasingInputs` and `SegmentBgr` react to false by calling `ConvertToLab` or `ConvertToLabFromBgr`. Those go through `ConvertPixelsToLab`, which first runs `ConvertThroughColourRanks` over the whole image. Only when that declines does it run the per-pixel loop, which reuses the last pixel's values on repeats.

So on the fallback path the image is ranked for distinct colours twice: once for the index and once for the planes. The comment I plan to write rests on an assumption, that the condition under which the table fails to pay for the index also makes it fail to pay for the planes. That seems probable, since both say "where it pays". I still need to check that `ConvertPixelsToColourIndex` and `ConvertThroughColourRanks` really share the same criterion, so that skipping the second attempt loses nothing.

Rather than have callers remember to follow up, I'll make the index conversion fill the planes itself on failure. To get there I pull the per-pixel loop out of `ConvertPixelsToLab` into its own template, `ConvertPixelByPixel`. `ConvertPixelsToLab` keeps its present behaviour: it tries `ConvertThroughColourRanks` with `LinearFromSrgbTable()`, then calls the new function. `ConvertToLab` and `ConvertToLabFromBgr` therefore still work as before for anyone who wants the planes directly. The index functions build their `PackedPixels` or `BgrPixels` view once. If the index is not built, they call `SizePlanes(count)` and then `ConvertPixelByPixel` into the plane buffers, and still return false, so the return value still tells callers which form they hold. `SizePlanes` probably already exists and is what the Lab path uses; I'll confirm it sizes all three planes to `count`. The alternative would be to keep the contract and give `ConvertPixelsToLab` a flag to skip the table. That leaves every caller with a two-step dance, and the same redundancy lurks for anyone who forgets the flag.

Edge cases: the per-pixel path must produce exactly the bits that the literal planes produce. It already does this when `ConvertPixelsToLab` falls back, so moving it unchanged keeps that. In `ConvertToColourIndex`, `count` is computed from width and height before the pixels are touched, and the assert on `pixels.size()` stays. The segment entry points simplify to a single call. `SegmentReleasingInputs` can still release its pixel vector afterwards, because the planes are now filled before the swap. The header comment has to describe the new contract. `RowOfLab` presumably reads the index when it is held and the planes otherwise; I should check that it picks correctly after a false return.

For the test, the SIMD comparison should record whether the index was built and read rows through `RowOfLab` in both cases. It should assert that indexing happens exactly for the six-bit, few-colour shape, and that the rows are bit-identical to the literal planes whether or not the index was used. That pins down both the choice and the values on the fallback path.